Two test servers, RawAnswerServer and the onboarding LoopbackHttpsServer, each set up their own loopback TLS listener and their own socket handling. They also copy the OpenSSL-to-Qt certificate and key conversion between them. I want that shared once, so the servers cannot drift apart and new servers can reuse it.

Right now RawAnswerServer holds a QSslServer by value. Its constructor builds a QSslConfiguration with the leaf certificate, the EC key and VerifyNone, then connects pendingConnectionAvailable, drains nextPendingConnection, and listens on LocalHost port 0. serve() reparents each socket and schedules deleteLater on disconnect. LoopbackHttpsServer repeats every one of these steps. The DER helpers for certificates and keys are copied too: der and qtKey here, and Authority::toQt and Leaf::qtKey over there. I'll put all of it into a test_support LoopbackTlsServer. It takes a certificate, a key, a callback that receives each QSslSocket, and a parent. I'll add free functions qtCertificate and qtKey alongside it.

In the header, _server becomes a child pointer instead of a member. The forward declaration then replaces the QSslServer include, and isListening moves into the .cpp. serve() stops setting the parent and the deleteLater itself, so the helper has to take over both. I still need to confirm that it does. A test should show that each server still listens and still answers over TLS.